List pages are about to start reading their rows in the background. Existing tests, though, check the rows right after loading a list. They would see an empty or still-loading page and fail. The test environment should keep reading synchronously by default, and only the background-reading tests should opt in.

The test support file sets up the environment in PrepareEnvironment. It also resets state in the TProgramKeyCost destructor, which puts the key-derivation iterations back to the test value. The connection is gaining OpenColumnsInBackground, which reads on a second connection in its own thread. Once that exists, a page that calls ShowFolder may have no dataset yet. Most tests assert Titles() immediately after loading, so they need the old synchronous reading. I'll switch TSQLiteBackgroundReader off globally in both places. The new test turns it on with SetEnabled(true) and turns it off again through a TScopeExit. The destructor reset also matters, because other code could leave it enabled.

I'd rather do this than put waits into every existing test. Waiting would slow the suite and hide ordering problems. The new rowsReadInTheBackground test covers the asynchronous path: a busy reader, a write made after a read ends but before the page takes its rows, which triggers a re-read, a quick filter that waits for the rows, and a page closed mid-read.